Dragging or stepping a value in the program editor makes the frame rate drop. In the frame after each edit the preview flight is flown, and both faint neighbour paths (the value 10 lower and 10 higher) are flown with it. That is three full flights in a single frame, repeated on every change during a drag. Editing should stay smooth. The neighbour paths may arrive a frame or two after the preview, as long as they still follow the value changed last. The test should describe this new timing.

Today `prepare` reflies the preview when the program changes. `flyPreview` then resets `neighboursOf`, so `flyNeighbours` runs in the same frame and flies both neighbours in one batched call. I will spread that work out. In the frame where the preview is flown, no neighbour is flown. The next frame flies the lower neighbour and the frame after flies the higher one. Each gets a freshness flag, and both flags are cleared whenever the preview is reflown or the mission is forgotten. When the edited instruction changes, the paths are cleared so that stale neighbours of a different instruction never show. When only the value changes, the last paths stay visible until they are replaced. The single-program `fly` needs an optional `longest` so a neighbour still stops at the preview's length. A value at the end of its range has no neighbour on that side, so that path is cleared, not flown, and still takes up its frame.

The test has to pin down the timing. Straight after an edit, both paths are empty. For Wait 0 the lower path stays empty after the next frame, because it has no lower neighbour. After one more frame the higher path has steps, no more than the preview's. After editing another instruction, the lower path is filled once two more frames have run.